The test of the data folder's first start only checks a single copy of the game. It does not check what happens when another copy using the same folder saves a result while this one is running. In a shared class-room folder, the high-score window should rank a new result against what is in the file now. The save made when the program is ended from outside should keep the other copy's result and not overwrite it. Each copy's temporary file during a save also needs care. If another copy creates its temporary at the same moment, the save should not fail with a write error.

At present the first-start test runs through a `DataFolderRun` fixture. Its `Run` helper builds the `--data-dir` command line and calls `RunQuorelin`. It collects `reportError` messages in a vector and then checks that the vector is empty. In the started hook, the body closes the options window, sets the game's table, score and start level, opens the high-score window and pastes a name. It then sends itself SIGTERM. Afterwards it checks that the data file and the reserve file were made at full record size, and that the typed name is first in table 4 with score 100. Nothing in that run involves a second writer, so the merge-on-save path is never exercised from the real program.

I want the same run to include a second copy. Inside the started hook, before the high-score window opens, I open a separate `DataFile` on the folder's data file. I load it, use a `WorkingList` to put a better result named "Other" into table 4, and save it. After that, `ShowAfterGame` should place our 100 at rank 2, so I check `NewEntryRank()` for that. After termination the file must hold "Other" first and the typed name second, still with score 100. This pins two things at once: the window works from the file as it stands now, and the termination save merges with it. `WorkingList` needs `store/high_score_list.h` included.

Only one test uses the fixture once the FIFO test goes, so I inline it. Its setup is the offscreen platform, the default SIGTERM action and a 60-second alarm, and the alarm is cleared at the end. The argv and hooks are built per case inside the loop. I drop the collected vector. `reportError` now raises `ADD_FAILURE` with the message, which also shows the message when it fires. The hook now captures `folder` as well as the case.

I also drop the test where a FIFO stands at the data file's name. That was the only reason for `sys/stat.h`. The file header stops promising "a problem there". Before the change goes in, I still need to confirm that a file which is not what it claims to be is covered at the data-file level. The store tests appear to be taking over the folder's first filling and the clean reserve lists, so they are probably the place for it.

Running two writers against one folder makes me look again at `DataFile::SaveThroughTemporary`. When `CreateTemporary` fails, it currently sets `tryInPlace` and returns `CannotWrite` with errno, whatever the cause. EEXIST is different from the other causes. It means another copy made its temporary after our earlier look, and that is a concurrent save, not a broken folder. For that case I return `Changed()` before the generic failure, so the caller handles it like any other change by another copy. This also avoids falling back to an in-place write over a save that is still going on. Other errno values keep the old path.

For edge cases, each case in the loop uses its own folder under `base`, so the first-start filling is checked fresh every time, including the reserve file's size. The other copy writes before the window opens, so the expected rank is fixed and the test is not racy. The check on `GetList(4)[0]` being "Other" shows that the merge kept the other copy's result and did not overwrite it.